The measure manager, note manager and the other annotation managers each carry their own copies of the same show/hide code and JSON read/write code. Measure visibility should behave exactly like every other annotation manager's, from one shared implementation, so the managers cannot drift apart.

Today MeasureManager declares ShowMeasure, HideMeasure, HideAllMeasure and ShowAllMeasure in its header and defines them in its source file. The single-item calls set the node mask to 0xFFFFFFFFu or 0u only when holds() accepts the measure. The all-items calls walk items() and set every mask. NoteManager has the same four bodies under other names. The shared manager base is gaining setItemVisible and setAllItemsVisible with the same rule: annotations of other managers and null change nothing, and no listener is told. So I am turning the four measure methods into one-line inline forwards in the header, the same way the note manager does it.

The out-of-line definitions in the source file have to go. So do the JsonUtil and LogHandler includes there, since fromJson and toJson now call the base's appendFromJson and itemsToJson helpers. A test should check that hiding a measure from another manager, or null, changes no mask. It should check that HideAllMeasure zeroes every measure's mask and ShowAllMeasure restores it. It should also check that no listener fires on a visibility change.